The project file's section text is only split correctly when lines end in LF or CR LF. If an editor leaves bare CR endings, section headers are not recognised and key lines run together. Every reader of those lines should accept CR LF, LF or a lone CR.

Today `HeaderNameEnd` accepts a header name only when it is followed by the end of the text, an LF, or a CR LF pair. A header line ending in a bare CR is therefore not a header. `NextLineStart` looks only for '\n', so a CR-only file reads as one long line. `ReadLayoutKeyLines` in the layout parser has the same fault, because it steps with `strchr(line, '\n')`. Since these readers each step on their own, they can disagree about where a line ends.

I'll give the sections module one exported line stepper. It skips to the first CR or LF, then past an optional CR and an optional LF, so CR LF counts as one ending. With no ending it stops at the NUL. Both the section scanner and the key reader will use it. I prefer this to rewriting the text before parsing, since sections the debugger doesn't know are probably meant to stay as they were. `HeaderNameEnd` now needs only a CR or an LF after the name. Because the stepper works on `c_str()`, it stops at an embedded NUL where `find` would not; that needs a look. Tests should cover CR-only, LF-only and mixed files, a header that ends in CR, and a last line with no ending. They should also check that CR LF never yields an empty line between.